When the receiver sends a time message whose date or time names no real instant (31 February, year 89, hour 25), the program still treats it as a time message. The old receiver time moves on by a second and the receiver seems to be talking. The PC clock then never stands in for it. Such a message should leave the receiver time untouched and count as no time at all, for both UBX NAV-TIMEUTC and NMEA ZDA/RMC.

Today, when a NAV-TIMEUTC frame carries an illegal date, the stored receiverTime ends one second past the prior 01:02:03. The test expects 01:02:04, and it computes bTaken as true for that row. So the frame clears a pending PPS tick (bPpsAwaitingTime) and, with no tick waiting, sets bTimeMessageSeen. The invalid QDateTime is skipped, but the "this message drives the second" path still runs, and that path advances the time and logs. On the NMEA side, TakeNmeaReceiverTime gets an early return when utc is invalid, so nothing past the validity check runs. The UBX NAV-TIMEUTC decoding probably needs the same early exit after it logs its "Illegal date or time" warning. I could keep advancing the old time, but that hides a broken receiver behind a clock that looks alive.

The test should pin down the following. An empty "after" means the time stays at 2020-05-05T01:02:03Z. bTaken is false for that row, so bPpsAwaitingTime[0] simply equals bTickWaiting and bTimeMessageSeen stays false. The warning is still expected. In the NMEA test I backdate setAtSteadyMs by 2.5 s so that the "none" rows can check that ReceiverTimeFresh() stays false. Legal rows must report fresh.